Converted clips can only be resized to a fixed or side-kept scale. When a source has a different aspect ratio from the target, it gets stretched. Users want the picture kept in proportion and padded out to the target size instead. The command line that runs the conversion must still match exactly what the join check plans, so that the check stays trustworthy.

At present `conversionCommandLine` takes a bare scale value such as "320:240". The test that compares the run command line with the planner's output builds the filter text itself by prefixing "scale=" before it hands it to `encoder::conversionOptions`. This means scale is the only video filter that the conversion and the check can express. Keeping the proportions needs a chain of filters: a display size, a scale of 0:0, and an expand to the target. A single scale argument cannot carry that. So I'm making both sides take the whole video filter string. `conversionCommandLine` and the planner will receive the same full text, for example "scale=320:240" or "dsize=640:360:0,scale=0:0,expand=640:360". The alternative is to add a separate aspect flag next to scale, but then two code paths would have to agree on the ordering of filters, and that is exactly the kind of drift this test exists to catch.

The callers of `conversionCommandLine` probably need updating so they pass "scale=..." themselves. The test renames its data column to videoFilters. It keeps the existing size, kept-sides and empty cases, now written with the prefix, and adds the proportion-keeping chain. It should still check that the first three words are the input, "-o" and the output, and that everything after them equals the planned options exactly, commas and all.